Saving a contact today means building a whole SQL statement as text, with each field quoted into it, and then running that text. Callers have to pair the right statement with the right picture argument and the right "must change a row" flag. The duplicate checks hand back a query that the caller then counts. I want saving to take the connection and the values directly, so that every field is stored exactly as typed, including apostrophes, double quotes and non-Latin names. The duplicate checks should answer yes or no. Failures must still carry the database's own error text.

Right now the store layer exposes text builders: SimInsertStatement, PhoneInsertStatement(values, withPicture), SimUpdateStatement, PhoneUpdateStatement(id, values, PictureChange), and the two duplicate queries. Every value goes through SqlQuote, so "Bo'b" becomes 'Bo''b' inside the statement. The picture is the only value bound, as the single "?". RunStoreStatement then runs whatever text it is given. It takes a nullable picture and a mustChangeRow flag that makes an update touching no row count as a failure. The add and modify dialogs each put these pieces together themselves. The modify dialog also decides to pass &m_pictureBytes only when the change is kReplace.

This design makes each caller responsible for things the store should own. Each caller has to match withPicture to a non-null pointer, pass mustChangeRow as true for updates and false for inserts, and call QueryCount on a duplicate query. Every stored value also depends on the quoting being right for every column. I would rather bind every value to the statement. Then what lands in Contact_Table is exactly what the dialog held, and quoting is no longer a question at all.

So the header will offer operations instead of text. InsertSimContact and InsertPhoneContact insert rows, where a non-null picture means it is stored with hasPic 1. UpdateSimContact and UpdatePhoneContact update rows, and both always fail when no row changes, so the flag disappears from the interface. HasPhoneContactNamed and HasSimContactNamed return a bool. LoadContactStatement stays a text builder because it only reads by a parsed numeric id.

In the implementation, the phone column list will come from kWrittenColumns plus File_As, SIM_Name and Ring_Tone, then ContactType. Picture and hasPic are appended only when needed. A helper will set the values in that same order, so the column list and the bindings cannot drift apart. A shared outcome helper will return the database's error text when the statement fails to run. When the statement runs but must change a row and doesn't, it will fail with empty text. The old hand-written kInsertColumns string and its two tails can go.

One edge case is the picture. After this change the modify dialog always passes &m_pictureBytes, so UpdatePhoneContact must look at the PictureChange itself. With kKeep it leaves Picture and hasPic alone. With kRemove it clears them to hasPic 0, and with kReplace it binds the bytes. The tests pass nullptr for kKeep and kRemove, so the pointer may only be read for kReplace. The SIM duplicate check must still match a phone contact through its SIM_Name. That is why "Smith,Ann" counts.

The tests move from comparing statement text to checking what is actually stored. The SIM statement-text test and the Other_State substring check go away. The round trips now go through InsertPhoneContact and UpdatePhoneContact, and ExpectRow checks that each column holds the given text. The picture checks confirm that keep, replace and remove behave as described. On failure, updating id 99 must fail with empty error text. For a real database error, I will insert into a fresh empty.cdt connection, which has no table, and expect "no such table: Contact_Table". The duplicate tests become plain true/false assertions, including the apostrophe in O'Hara.